When there is no usable runtime folder, the Linux desktop build falls back to $TMPDIR or /tmp for extracted pages and for the instance-socket folder. Other users can write in those folders, so they can create the names the reader expects before it does, or place links there. I want the reader to stop using any shared temporary folder. It should fall back to a folder private to the user, under the user's cache home. When no such place exists, the reader should report that nothing is available rather than quietly using a shared folder.

Today TempRootFromEnvironment tries XDG_RUNTIME_DIR, then TMPDIR, and returns "/tmp" as the last resort. ChannelFolder reuses that root and builds a "tessaly-<uid>" folder inside it. Because those folders are shared, adding a uid suffix or checking ownership afterwards still leaves the names open for someone else to take first. The page view already works out a cache path ($XDG_CACHE_HOME, or $HOME/.cache) inline in CreatePageView, and it even falls back to the temporary root. The user's cache home is the natural private place, so I am pulling that logic out into a shared CacheFolder. It accepts only absolute values, strips a trailing slash, creates the cache home with mkdir 0700 (tolerating EEXIST, and leaving that folder's existing mode alone), and makes "tessaly" inside it private through PrivateFolder. Both the temporary root and the channel folder fall back to it, and the channel becomes "channel" inside it.

The edge cases follow from that. A relative XDG_CACHE_HOME is ignored, so HOME is used instead. With no absolute HOME either, TempRootFromEnvironment returns an empty string and ChannelFolder returns nullopt, and the header comments have to say so. Callers that build paths from the root probably need a look so that they handle the empty case. The page view should use CacheFolder plus a private "filters" folder, and it should report a failed filter to the user instead of showing pages unconfined.

In the test, I set TMPDIR once for the whole test to prove it is never chosen. It should pin down the runtime folder still winning, and a trailing slash on XDG_CACHE_HOME being dropped. It should also check that the channel folder ends up with mode 0700, that a relative XDG_CACHE_HOME falls through to $HOME/.cache/tessaly, and that without HOME the root comes back empty and ChannelFolder fails.